The repeated-text cache in the class RepeatedTexts can hand a null byte pointer to memcmp or memcpy when a text is empty. An empty string_view may carry no bytes at all. Passing null to these calls is undefined behaviour even when the length is zero, and sanitizers flag it. Empty texts should be compared and stored without that happening.

Right now same_bytes always calls memcmp with text.data() and text.size(). It reads from either the kept buffer (when the size is at most kKeptBytes) or the stored data pointer. keep always calls memcpy into kept for texts no larger than kKeptBytes. An empty std::string_view can have a null data(), and data itself may be null when an empty entry was kept. When text.data() is null, memcmp or memcpy receive a null pointer with length zero; an empty lookup compares against the kept buffer, not data. The C library contract makes that undefined, so the "nothing to copy" case is not actually harmless.

I'd rather guard at the two call sites than normalise empty views elsewhere. When the text is empty, same_bytes just returns true. A size match is presumably checked by callers before this, though I should confirm that, since an empty text's bytes trivially match. keep skips the copy but still records hash, size, data and object, so nothing else about the entry changes. A comment explains why. A test should insert and look up an empty text built from a default-constructed view under UBSan and check that a repeated empty text reuses the same object.